The start-up tests still hide part of their coverage behind "if this header exists" guards: the every-21st-start backup tests depend on the file operations window header, and the first-view diary test depends on the diary files header. Both parts of the program now exist, so a missing or broken header should fail the build, not silently drop tests. The first-view test also checks the wrong thing. "Real Time Astronomy" is on as shipped, so the first tick replaces the location line in Label492 with the Julian day. The test should expect that and still check the stored home-location text.

The creation tests wrap the include of app/TForm5.h, and the two backup tests (EveryTwentyFirstStartBacksTheDataUp and TwentyFirstStartAsksBeforeTheBackup), in __has_include guards. FirstViewShowsTodaysDiaryEntry sits behind a similar guard on organiser/DiaryFiles.h. The backup at start-up now goes through TForm1::BackupDataAtStartup, which gets the hidden window from FileOperationsWindow, checks Restore6 and calls Button2Click. The window and its header are a real dependency now. While the guards stay, a renamed or missing header makes three tests vanish with no error, and nobody would notice that the 21st-start backup had lost its coverage.

I'll take out all of the guards and include app/TForm5.h directly. I'm not swapping them for a CMake option or a skip marker. Either of those would still let the tests disappear quietly, and a compile failure is the signal I want. The diary test probably relies on organiser/DiaryFiles.h only indirectly, through the form, so I need to check that it still builds once its guard is gone. That may mean making sure the diary sources are linked into the test target.

FirstViewShowsTodayAtHome expects Label492 to hold the bare place string. That can't be right on a fresh start. "Real Time Astronomy" is on by default, so the first tick overwrites Label492 with the Julian day and the distances. I'll assert RealTimeAstronomy first so that a changed default fails clearly, not as a confusing text mismatch. Then I'll check only the "JD: 2460669.89" prefix, printing the full text when it fails. The digits after that prefix, and the distances, hang on floating-point detail that I don't want the test to depend on. The fixed clock sets the day (Wednesday 25 December 2024, 09:30), which is what pins the prefix.

The place line still needs checking somewhere. I'll compare HomeLocation.HomeLocationText with the place plus ", DST: Inactive". The existing checks on AstroLabel319 and Label11 use the same full string, and they stay as they are. Together these show that the location is computed correctly even though Label492 now shows astronomy data.